The estimate menu lacks 条件名変更: there is no way to pick the six condition names for an estimate's header from the condition-name master. The menu item should open that master as a chooser, and on OK write the chosen names into the header, leaving the estimate in edit state.

Today the main window answers the editor host's dialog requests, chooseDetailHeader among them. That one hands the masters session, the work items, the key and the shown work item to PrintHeaderDialog::choose. The editor host is getting a chooseConditionNames hook whose default returns false, and the estimate menu is getting an MnJyo item that calls it. So the main window has to override the hook. Until it does, the item leads nowhere.

I'll follow the chooseDetailHeader pattern. From the editor's document I take the data module's masters session and the header, pass them to a new ConditionNameDialog::choose with the window as parent, and return its result. Writing the six names into the header and setting edit state belong inside the dialog, next to the master, and not in the shell. What a test should pin down is that Cancel leaves the header unchanged and returns false, and that OK fills all six names and returns true. The dialog file and its header still need writing.